The C++ sources follow more than one layout. In this header, declarations that run too long wrap with their continuation lines aligned under the opening parenthesis. The other files hold a mix of that style, one-line function bodies and both compact and spaced brace initialisers. When a formatter runs over the tree, most of every review is layout noise, and hand-written code keeps drifting. The sources should all follow one consistent layout, re-wrapped and reindented, with no change in behaviour. Reviews should then show only real edits.

The header declares the BLE printer class. Its public methods are scan, connect, send, disconnect and pairedInSettings. Its private section holds the write helpers and the central and peripheral delegate overrides. Where a declaration is too long for one line, the continuation parameters are aligned under the character after the opening parenthesis. For example, the defaulted stopWhen and isCancelled parameters of scan sit under its first parameter, and the error argument of each delegate callback sits under the shared_ptr parameter before it. This alignment ties the indentation to the length of the function name. Renaming a method or changing its return type therefore forces every continuation line to move.

The other files in this change get the same treatment. Constructor initialiser lists go one member per line with leading commas. Brace initialisers get inner spaces. Lambda arguments get a fixed indent. A one-line body of PrivilegedRunner::current is expanded. This reads like a single formatter configuration being applied across the project. I am making the header match, so that the declarations and their out-of-line definitions look alike, as with scan's definition in the implementation file. The pure virtual declarations in the delegate interface also need to match.

The rule I follow: when the parameters fit on the next line at one indent step, I break right after the opening parenthesis and put them all on that continuation line. writeWithoutResponse, writeWithResponse, centralManagerDidFailToConnect, centralManagerDidDisconnectPeripheral, peripheralDidDiscoverServices and peripheralDidFlushWrites take that form. When they do not fit, the first parameter stays on the declaration line and the rest go on one continuation line at a fixed indent. This is the case for peripheralDidDiscoverCharacteristicsFor, peripheralDidWriteValueFor and peripheralDidUpdateValueFor, where the service or characteristic and the error now share a line. scan, send and centralManagerDidDiscover keep their first parameters where they are and only lose the deep alignment. I could hand-tune each declaration, or keep alignment and just re-wrap. But a style the tool can reproduce is the whole point, and keeping alignment would bring back the rename churn.

The edge cases are about meaning, not layout. Default arguments such as the empty CancelTest and ProgressCallback, the override specifiers, and the parameter order must all survive exactly. Where the parameters are packed more tightly, a dropped comma or a merged parameter would change the signature, so I check each one against its definition. The comments above scan, connect, send and pairedInSettings stay attached to the same declarations. The member declarations such as m_queue and m_names need no change.

Other files need the same pass, and a few spots deserve extra care. The initialiser list in the BLEPrinter constructor is rewritten with leading commas and must keep its member order. The std::any_of lambda in matches and the one in the simulated radio's isKnown only reindent, while the std::any_of call in the radio's addDevice is re-wrapped after its opening parenthesis. The comparator passed to stable_sort in nearbyList is being re-wrapped, and it must keep ranking matches first, then by signal strength. Brace-initialised values such as NearbyDevice and BleError only gain spaces. I still need to confirm that the formatter config lives at the project root, so that future runs reproduce this output.

No behaviour changes, so no new test is needed. The existing suite, including the tests driven by the simulated BLE central, peripheral and radio, should build and pass unchanged. That confirms the signatures still match their overrides and definitions. A useful extra guard is a format check in the build that runs the formatter in dry-run mode and fails on any difference, so the layout stays fixed from here on.